When an invoice or other sales document is saved, the checks that its number is not already another document's, and that the client's receivables do not already hold a sale of that number and date, are separate reads made before the writes. They can disagree with what the writes then find, so a duplicate can slip through or a save can be judged by stale data. The refusal should come from the writes themselves, with the same "already exists" and taken-receivable messages. Replacing a document under its own number must keep working.

Right now `DocumentSave::plan` takes an `underLocks` flag. `saveAsRead` calls it once with false, before any locks, and again with true inside `postAtomically`. Only the second call runs `checkNumberFree`, which reads `fahdr` by `{doc, invoice}` and refuses unless the number is the source's, and `planPosting`'s `subledger::rowTaken` test, which calls `refuseTakenReceivable`. Then `writesAsPlanned` compares the two plans, and `write` increments the counter and does a plain `insert` into `fahdr`.

The trouble is that each check is a read followed later by a write. Nothing ties the read's answer to what the insert meets. The table's key is what actually decides whether a number is taken, so the write should ask it directly. The source exception in `checkNumberFree` repeats logic the write already handles: the new comment relies on the source being deleted before the header goes in, so its number is free by the time of the insert. I need to confirm `write` really deletes the source before inserting into `fahdr`. If it doesn't, replacing a document under its own number would now be refused.

So the header insert uses a key-respecting insert that reports failure, and on failure it refuses with the same "%1 already exists." text and `name(plan.header)`. That leaves `checkNumberFree` and the `underLocks` flag with no purpose, so `plan()` loses its parameter and both call sites become identical. That's fine, because `writesAsPlanned` still compares the unlocked plan with the locked one. The receivable check leaves `planPosting` too, so the receivable write must make the same refusal. That lives in the receivables write path, which I still need to check and probably adjust so it refuses a taken row with `refuseTakenReceivable`'s message instead of inserting.

One ordering detail matters. `write` bumps the invoicing-control counter before inserting the header, and any lines and posting follow it. A refusal thrown there has to abort everything done inside `postAtomically`, or a refused save would burn a number. I want to confirm that throwing from the callback rolls the transaction back, not just releases the locks. The same goes for a receivable refusal that comes after the header and lines are already written.

Tests should cover several cases. Saving a new document whose number already exists in `fahdr` is refused with "already exists" and leaves the counter and tables untouched. Saving a document converted from a source under the source's own number succeeds. A sale whose number and date are already in the client's receivables is refused with the taken-receivable text and nothing is written. An ordinary save still posts normally.